The logger test redirects stdout or stderr by hand and restores it later. Between the two, it often runs a QCOMPARE or QVERIFY while the descriptor is still redirected. When one of those checks fails, the failure report can land in the captured buffer instead of the console, or the test can leave the descriptor redirected, and the failure becomes hard to diagnose. Every capture also repeats the same open, read and restore steps.

Each capture should cover only the code under test, and the console should be back to normal before any check runs.

In `destinations`, each console check builds an `FdCapture` on descriptor 1 or 2, runs some logging, reads `text()`, and then calls `restore()`. Several checks run before the restore. The file-only case does `QCOMPARE(out.text(), QByteArray())` and only then calls `out.restore()`. The same holds for the masked debug message, for the failed `init` on the other folder (stderr), and for "still shown". If any of these comparisons fails, QtTest leaves the slot on the spot. The report is then probably written while stdout is still redirected into the capture, and the `restore()` after it never runs unless the destructor happens to undo the redirect. That needs a look in `FdCapture`. Either way, the place that should explain the failure is the one being hidden.

I want each capture to be a single expression: run a callable with the descriptor redirected, restore it, and return the bytes. I'll call it `captured(fd, fn)`. The checks then compare a plain `QByteArray` after the console is already back. The GUI config migration test has the same pattern, with a `QVERIFY2` on `err.text()` before `err.restore()`. So the helper belongs in the shared test header next to `readFile`, not in this file. I could instead keep `FdCapture` and simply move every `restore()` above the checks. That relies on each future test getting the order right, and it still leaves a redirect open if something throws or returns early inside the window. A function that owns the whole window makes the ordering impossible to get wrong.

Captures in the lambdas are mostly trivial. The `Logger::logger` calls use only literals and static functions, so the lambdas take nothing. The failed `log->init(otherFolder, …)` needs `[&]` for `log` and `otherFolder`. In the migration test the lambda has to assign the `GuiConfig*` out to a variable declared before the capture. Where a result is needed after the capture, as with `console` and `lines`, I bind it to a `const QByteArray` and keep the locale restore and comparisons after it, as now.

One case needs a closer look: the handler block. `qInstallMessageHandler(Logger::logger)`, the `qWarning()` and the reset all move inside the lambda. The expectation still begins "Warning: [TestLogger::destinations][line:". The `QMessageLogContext` function string for code inside a lambda probably carries extra lambda decoration around `TestLogger::destinations`. I need to check that the logger's name trimming still reduces it to `TestLogger::destinations`. If it doesn't, the expected prefix has to change. The line number moves, but the test only checks the text up to "line:" and then the "] through the handler\n" suffix, so that part is unaffected. I also have to make sure the helper flushes stdio before it reads and restores. Otherwise buffered output could slip past the capture, or show up on the console afterwards and break the empty-console checks.

Everything else stays put. The `journal` spy still counts three messages at the end. The file-line checks against `logFile` still run outside any capture. The masked case still checks that the line count is unchanged and that the journal got an empty string. The expected console strings stay exactly as they are, byte for byte, including the missing space in the "Could not initialize logger using file" warning.

What the tests should pin down is the same behaviour as before. File-only writes nothing to stdout. FileAndConsole writes the same line to both destinations, in UTF-8 on the console even under an ISO-8859-1 locale. A level above the threshold writes nowhere but still emits an empty journal entry. Console-only keeps Qt's own messages in order after direct calls. A failed file init warns on stderr while console output keeps working. The only difference is that a failure in any of these is now reported to the real console.